Today a port number can only reach the device its default rule picks, such as COMn on Windows. I want a way to name the exact device path for a given number, and to clear it again, so that the chosen device is used. Error messages should show the path as it was given.

Right now deviceFor builds a PortDevice from the number alone. On Windows the path is COM%1. Elsewhere it probably resolves through the ports folder or a default /dev name. There is no way to say "Com9 is this file", except perhaps placing a link on disk, and I don't want to rely on that. So I'll keep a process-wide table from number to path, kept behind an accessor so it is built on first use. A setter inserts into it, and an empty path removes the entry. deviceFor checks this table before any platform rule.

For a given path, I open the real target by its canonical path when it exists. When it doesn't exist, I keep the given text, so the "does not exist" message still names something sensible. I always set shown to the path as given, so messages echo what the caller wrote rather than a resolved target, and exists comes from QFileInfo.

The table is global, so tests have to clear entries between cases or they will leak into later ones. Tests should pin down four things: the shown text is the given path, a missing path is reported as not existing under its own name, a link resolves to its target, and clearing with an empty path restores the default mapping.